When a message's files cannot be written into the attachment folder, the reported reason comes from Qt's own file-error string. That text does not read like the rest of the program's Italian messages, and the write does not go through the project's common safe-file writing. The reason should be the system's error text, or a plain Italian fallback when there is none. The stored files should also be removable by the code that called the storing step, so nothing is left behind when the protocol record cannot be completed afterwards.

Right now storeMessageFiles writes each wanted file (the raw message and its attachments, under safeAttachmentName) through a QSaveFile. On failure, the undo lambda deletes the files already written and reports file.errorString(). That string is Qt's wording, unlike every other message here. The project already has store::writeWhole in SafeFiles and store::systemErrorText in ErrorText, so I'll write with writeWhole and describe failures from errno.

errno needs care. I set it to 0 just before writeWhole and copy it into a local right after the failure, before undo runs, because the QFile::remove calls in undo can overwrite it. If errno is still 0, I'll say "errore di scrittura" instead of printing an empty or misleading system text. The message keeps the file name and the native folder path, and the hash recorded for each stored file is unchanged.

The undo loop becomes a public removeStoredFiles(files, folder), declared in the header, and undo calls it. Callers that store files and then fail to record them, for example when the record cannot be named, can then clean up the same way instead of repeating the loop. Those callers still need a look to see where to call it. A test should make one write fail, for instance with a read-only folder. It should check that no partial files remain and that the message contains the file name, the folder and a readable reason. It should also check that a successful store still keeps every file with its fingerprint.